In the lesson window, several commands currently do nothing. The "Изход" menu item, the nine "Информация за урока" entries and the three "Автори" entries are all dead. Closing the window does not run the leave-lesson flow either. Clicking the lesson picture, which has a tooltip inviting a right-click for the full-size image, also does nothing, and right-clicking the window surface gives no response. These should work as the lesson expects. Leaving should ask its question and write the answers record. The information and author entries should show their material. The picture should open full-size, and a right-click on the surface should bring up the information menu.

Right now createMenus builds the menu bar, but Izhod, every Sydyrv_pla[i] and every awtori[i] are given empty lambdas. Picture_Ur[0] has no click handler, the surface has only onResize, and closing the window is not intercepted. The handlers themselves are being declared on the window as Sydyrv_pla_Click(int), awtori_Click(int), surfaceMousePress, Picture_Ur_Click, Izhod_Click and WriteAnswersRecord, with their bodies probably in separate source files. What is missing here is the wiring in the constructor, in createControls and in createMenus.

For the indexed menus I capture i by value next to this, so each entry passes its own index (1–9 for the information entries, 1–3 for the authors), which matches the 1-based arrays already in use. Closing the window (via setCloseHandler) and the "Изход" item should go through the same Izhod_Click, so there is only one exit path and the question is asked before the answers record is written. I need to check that the close handler cannot call back into itself if Izhod_Click ends up closing the window. The picture's click handler ignores the button and calls Picture_Ur_Click for any click, so the right-click the tooltip promises opens the full-size view. The surface gets an onMousePress hook that forwards the button and position to surfaceMousePress. That method should pop up mnu_Sydyrv_plan on a right-click, so the position is probably global. I should confirm this against how the surface reports it.

Tests should check that each information entry puts Dopyln_M[i] into Text_U[1] without changing PictureNo or PictureStore. They should check that the sponsor entry shows its picture until another point is chosen, and that a right-click on the picture makes the picture window visible with the stored image. A right-click on the surface should open the information menu. Leaving should produce the expected answers-record text.